Screen rectangles in the UI are described in several incompatible ways. The experience window uses its own x/y/width/height box, other dialogs have their own swatch, icon-cell and box structs, and the buff timers hand back a position through out-parameters, while the status dialog already uses an edge-based pixel rectangle. Hit-testing, clipping and drawing code therefore keeps repeating width and edge arithmetic. The experience window should describe its parts with the one shared pixel rectangle type, and the window should look and behave exactly as it does now.

Right now ExperienceWindow::PartsAt fills each part (bar, toggle, panel, reset) with a brace-initialised Box of x, y, width and height. Draw's box lambda and the fill and sprite offsets read b.x, b.y, b.width and b.height. The shared PixelRect stores edges: left and top, and presumably right and bottom, with Width()/Height(). So brace-initialising it with four values would quietly read the last two as edges, not sizes. I'll build each part with a sized factory, PixelRect::Sized, so the existing size numbers (200×10, 10×10, 213×78, 213×20) carry over untouched. Draw then uses left/top and Width()/Height(). I'm dropping the local Box, not pushing it the other way, because PixelRect already has Contains and Within. Those are what hit-testing and clipping want, and the other dialogs are moving onto it at the same time.

The Parts declaration in the header has to change its member types to PixelRect. Any hover or click code that reads parts.* fields, probably something testing the toggle or reset region, needs a look so it uses the rectangle's own containment and not hand-written x+width checks. There is one edge case: whether Sized gives half-open bounds, with right equal to left plus width. If it does, containment at the far edge is unchanged. A test should pin PartsAt for a sample origin so each part's left, top, Width() and Height() match the old values. It should also check that a point one pixel past the bar's right edge misses while the last column hits.